Received file names are checked for control characters and bidirectional overrides and isolates, but some invisible characters still get through. The left-to-right and right-to-left marks, the Arabic letter mark, and the line and paragraph separators can make a name read as something else or break it across lines. These names should be refused. Nearby harmless characters such as joiners, the narrow no-break space and the Arabic semicolon must still be accepted.

Right now isValidReceivedName walks the UTF-8 bytes. It rejects C1 controls by matching C2 followed by a byte up to 9F. For a three-byte sequence starting with E2, it rejects E2 80 AA–AE (U+202A–U+202E) and E2 81 A6–A9 (U+2066–U+2069). That leaves U+200E and U+200F (E2 80 8E/8F) and U+2028 and U+2029 (E2 80 A8/A9) passing. It also leaves U+061C (D8 9C) passing, because nothing checks lead byte D8. The marks reorder the text around them as well as the overrides do. The separators split a displayed name over two lines.

I am keeping the same byte-pattern style rather than decoding to code points. I add an exact two-byte match for D8 9C. Under E2 80, I add 8E and 8F, and I widen the lower bound of the existing range from AA to A8 so it covers both separators. The bounds need care: 8C/8D (the joiners), A7 (U+2027) and AF (U+202F) have to stay allowed, and D8 9B (U+061B) must not be caught. The length guards on rest still protect truncated sequences. Along with this, the header comment needs updating, and so does the hostile-names table. The unit test should pin down the five new refusals, including a name that is only U+200F, and the five neighbours that still pass.